When a season folder is copied into the seasons folder while the program is running, the start screen's season list never shows it. The list is filled only when the start screen refreshes, so the user cannot pick the new season without restarting or doing something else that happens to trigger a refresh. The hint text above the match list can also go stale. Wanted: whenever the user opens the season list, or comes back to the window (for example from the file manager), the list and the hint reflect the seasons that exist now, with no restart.

Right now `Refresh()` does everything. It clears `m_season` and refills it from `GKorvexNameGenerator::GetSeasonNames()`, selects the open season while `m_filling` is set so `OnSeasonChosen` stays quiet, reloads the match rows, and picks the hint. The hint is worked out from the open season name and the row count that are local to `Refresh()`. Nothing reads the folder again until the next `Refresh()`. So a season copied in at runtime stays invisible, and the "no season" guidance stays up even after a season has arrived.

I want the season part on its own, so I'll split it out into a public `RefreshSeasons()`. `Refresh()` will call it and then go on with the matches. The hint moves into `UpdateHint()`. For that to work the hint can't depend on locals any more. It will use `GKorvexSeasonDBClient::IsSeasonOpen()`, whether `m_season` has any items, and a new member `m_hasMatches` that `Refresh()` sets from the rows it loads. That way `RefreshSeasons()` can update the hint without reloading matches.

The next question is when to call it. One option is a filesystem watcher on the seasons folder. That adds lifetime and platform trouble, and the user only cares at two moments: when they open the list, and when they come back to the window. So I'll use a small `QComboBox` subclass in the anonymous namespace that takes a callback and runs it in `showPopup()` before calling the base. The view will also override `event()` to catch `QEvent::WindowActivate`. The header needs the `protected` override, the private `UpdateHint`, and the new member. The `.cpp` needs `<QEvent>`, `<functional>` and `<utility>`.

`RefreshSeasons()` must not rebuild the combo for no reason. A `clear()` while the popup is about to open, or on every focus change, would flicker and could reset the selection. So I'll compare the fresh names with the current items, and the current text with the open season. I rebuild only if something differs, and the rebuild still happens inside `m_filling` so no season change gets fired. If the open season's folder has vanished, `findText` returns -1 and the box shows nothing, which matches the old behaviour. A season list that grows can get wider, so I'll set `AdjustToContents` next to `setMinimumContentsLength(24)`. The season stats team box needs the same fix on its side, because it was sized while still empty.

One edge case: `WindowActivate` can arrive before the view is fully filled, but `RefreshSeasons()` only touches the combo and the hint, so that's fine. `UpdateHint()` reading `m_hasMatches` before the first `Refresh()` sees false, and in that case no season is open anyway. The test-side lookup goes through `findChild<QComboBox*>("seasonChooser")`. I'll need to check that the object name is still set on the new box. Since it is still a `QComboBox`, that lookup keeps working.

The test should reproduce the real flow. Start with no season, copy the sample season in while the frame is running, call `showPopup()` on the chooser, and expect exactly one item, "Sample Season". Then choose it, confirm it became the open season, and check that Open Match lists and opens its match, all without restarting the frame. It's also worth asserting that Open Match's message before choosing says to choose a season on the start screen.